The stress tests cannot hold many raw connections open at once and learn which of them the service has answered or closed. They can only wait on one client at a time. A new attack case needs this: one user queues uploads on every connection it can open, and each waiting upload must be checked for its place and its time.

RawClient today only offers per-connection waits, such as bytesUntilClosed, which blocks on a single descriptor until the service closes it or the wait runs out. For the queued-uploads attack I open as many connections as the raised descriptor limit allows. Some may fail to open and stay null in the vector. I then need to see, within a bound, which ones the service has written to or closed. Looping over bytesUntilClosed would serialize the waits and multiply the timeout. So I add a static readableAmong that polls all descriptors together with POLLIN.

Missing clients get descriptor -1, which poll ignores. That keeps the positions aligned with the caller's vector. Any nonzero revents counts as readable, so a hangup or error is reported too, which matches "sent bytes to, or closed". A timeout or a poll failure gives an empty result. The header needs memory and vector includes. A test should check that it picks out exactly the answered connections.